When text is pasted into the memo, the program saves it to a shared file named Temp_paste.txt in the work folder and uses that file as the input. Other windows of the program write their pasted text to the same file. If another window pastes after this one and before this window runs an operation, the run quietly processes the other window's text. A run on pasted text should be refused when the file no longer holds what this window saved. A file the user chose should still be read whatever it contains.

Today Memo1Change writes the memo text through WritePastedText to Temp_paste.txt, sets LblFileName to that path and loads it. Every later run reads CurrentInput(), meaning the label's path, and trusts the file. The window remembers nothing about what it wrote. So when another window overwrites the shared file, this window cannot tell. CmdMakeChangesClick, RunMode and the RemoveEverywhere branch of Dispatch all run on whatever is on disk at that moment.

My plan is for the window to remember, in a pasted_ member, the path and the FileStamp that WritePastedText reports after closing its writer. Before reading, I check through RefuseReplacedPaste that the file still has that stamp. If it does not, the check throws RunRefused with kPasteReplacedText, which RunGuarded turns into a message. Comparing the file's contents with the memo would be an alternative, but a stamp avoids reading the file again. The check only applies while the input is our own paste. CmdSelectClick and CmdClearClick reset pasted_, and so does the path where saving fails. That means a user who picks Temp_paste.txt by hand gets it read as it is. In CmdMakeChangesClick I check both before and after PrepareInputList, so rows read during a replacement are not taken as ours. RunMode and the RemoveEverywhere branch need the check inside their guarded lambdas, because an input box may stay open while another window pastes. CheckPastedInput lives on the form, and the header now needs the optional and LoadInput includes.

The test should type "alpha", overwrite the file with WritePastedText directly, run TRIM BOTH, and expect only the refusal message and no results file. Typing again should then run and give "alpha". After selecting the same file explicitly and overwriting it with "gamma", a run should give "gamma".